Loading a volume's rows into the result view is slow when there are very many entries, around a million paths. Today the only measurement is one elapsed time covering the whole load, so nobody can tell whether the time goes to reading records, building the index, sorting or filtering. We want the per-record work during a load to get cheaper, starting with the folder and name comparisons done for every row. We also want a debug-log line after each load that gives the row count and the time spent in each phase, so later tuning is based on numbers rather than guesses.

LoadVolumeRows takes a start time, streams records through AppendRow, calls FinishLoad on the store, rebuilds the index under m_rowMutex, runs SortResults and ApplyFilter, and then stores one figure in m_elapsedMs, the total in milliseconds. That is all the visibility there is. I want timestamps at the phase boundaries: after FinishLoad, after the index rebuild, after the sort and after the filter. I take the final time once, use it for both the total and the last phase, and log through platform::DebugLog only when DebugLogEnabled() is set, so normal runs pay nothing but the clock reads. I'm taking the row count for the log line from m_store.rowCount(). The total has to stay exactly as before, and m_elapsedMs still reads 0 when nothing was loaded.

On the hot path, AppendRow compares each record's folder with load.lastFolder to reuse the verdict from IsSystemPath and the interned directory. FolderOfPath itself checks whether the path ends with the name. Both use the == operator on u16string_view, which walks unit by unit and shows up over a million paths. A shared SameText helper checks the sizes and then does one memcmp over the bytes, and the empty case skips memcmp so a null data pointer is never passed. I prefer this to a hand-written vector loop because it keeps exact equality, not case-folded equality, which is what the folder cache needs. Alongside this, the narrowing of ASCII names in the store moves to a single pass.

A test should pin down that SameText agrees with == for empty views, views of different lengths, views of equal length that differ, and views that are equal. It should also check that consecutive rows in the same folder still share a directory index, and that a change of folder or volume still recomputes it.